Shadows under large rounded rectangles are slow to draw, because the whole shape gets blurred pixel by pixel, and a big panel costs a blur over a very large image. Large shadows should become cheap to produce and still look the same as before, matching a full blur to within one step of alpha at any size and device pixel ratio.

Today the rounded-rectangle mask helper lives in an anonymous namespace. It builds a QPainterPath and hands it to `blurredShape`, so the cost of blurring grows with the area of the rectangle. Far from its ends, every row and column of a blurred rounded rectangle is identical: the blur reaches three box radii and the corner reaches its own radius. So I can blur a small rectangle that has the same corners and the same fractional-pixel edges, then stretch it by repeating its middle row and column. That costs a copy instead of a blur. I am doing this rather than caching larger results, because the cache key still depends on the exact size.

Below a threshold in both axes I still blur the whole shape. Fractional sizes and dpr of 1.5 or 2 need care so that the pad and the output size match `blurredShape` exactly. I am moving the declaration into the header so a test can call it directly. The test should compare it against `blurredShape` on the same shape, checking that pad and size are equal and that alpha differs by at most 1.